In the test harness, a `RunSpec` variable is named `spec` in some places, including the `sim` helper, the terminal test, `run_tool`, `child_environment` and `Session`. I want it named consistently as `how` so the run description reads the same across the test support code and its callers. Behaviour must not change.

Today the `sim` helper in this test fixture builds a `RunSpec` named `spec`. It fills `args`, then adds `VORNSIM_RIG` and `VORNSIM_TRACE` entries to `env` only when their paths are non-empty. It moves in `steps` and hands the result to `run_tool` with `VORNDIAG_SIM`. The declaration of `run_tool` and its implementation use `spec`, and so do `child_environment`, the `Session` member and the servof terminal test. So the local name `spec` here is not the odd one out. I rename it to `how` in this helper. The alternative would be to keep `spec` everywhere, but the project is settling on `how`.

This is a pure rename of a local, with no change in logic. The conditional env pushes and the step move must stay exactly as they are. No new test is needed. The existing tests that call `sim` should still pass unchanged, which confirms nothing moved. I'll probably grep for any remaining `spec` uses of `RunSpec` elsewhere.